Tests can make a named platform call fail with a chosen HRESULT, but they cannot make a call stall. Some behaviour only shows while an operation is stuck part-way, such as a download that is in the middle of writing its file. Tests need to check that the file is held then, refusing reads and deletes with a sharing violation. We need test-only controls that keep the next N calls of a given name waiting on their own threads, report how many are waiting now, and let them all continue on request. Production code paths must pay almost nothing when no hold is armed.

Today this file only supports armed failures: a map from call name to a code and a count, guarded by `failuresMutex`, which `takeInjectedFailure` consumes. There is nothing that blocks. I'll add a second, separate table keyed by call name. Each slot keeps how many calls are still to be held, how many are waiting now, and a release generation. A new `detail::holdPoint(callName)` is what production code calls at the point to stall. It first reads an atomic counter of armed holds, so the common case costs one relaxed load and no lock. Only then does it lock `heldMutex`, find the slot, and decrement `toHold`. It then waits on a condition variable until the slot's release generation changes.

Using a generation number rather than a flag means spurious wakeups don't free a waiter. It also means a later `holdCalls` on the same name can't be confused with an earlier release. Holding a reference to the slot across the wait is fine because unordered_map nodes don't move on rehash. The map is a heap object that is never freed, probably so a late call during static teardown doesn't touch a destroyed map. `releaseHeldCalls` zeroes `toHold`, so calls still to come pass straight through, bumps the generation and notifies outside the lock. `heldCallCount` returns the waiting count, so a test can poll until the call is really parked.

I also need a small internal header declaring `holdPoint`, and the download writer should call it with "DownloadOperation.write" before writing. The public test header declares the three controls. The download test pins down the intended use. It holds one write, polls until exactly one call waits, and checks that opening for read and deleting both give ERROR_SHARING_VIOLATION_HR. It then releases the write and expects the download to complete with the full body.